Each key-driven game test decides for itself whether it can run. Every one checks for Xvfb and xdotool and then separately skips under the sanitizers, so the same two conditions and skip messages are copied into each test. Put the decision and its reason in one place, so new tests cannot miss the sanitizer case.

Right now GameWindow::toolsPresent only reports whether xdotool and Xvfb are on the path, using a std::system shell check. The sanitizer condition sits in the tests instead. Both the rewind and pause process tests repeat the tools check, an #if defined(__SANITIZE_ADDRESS__) block, and the "key timing is not reliable under the sanitizers" message. A boolean can't carry the reason for the skip, which is why each test writes its own message. So I'll replace it with a static unavailable() that returns the skip reason as a string, empty when the game can be driven by keys.

Under the sanitizers I return the timing message before running the shell check, since the tools don't matter then. Otherwise I return "needs Xvfb and xdotool", or an empty string. The header comment has to explain both conditions, taking over the rationale that was in the pause test. Both tests then become a single GTEST_SKIP on a non-empty reason. I should check for any other callers of toolsPresent. The things to pin down are that plain builds without the tools skip with the tools message, and sanitized builds always skip.